Rescuing files from a box of diskette images needs two things. First, opening an image should go as far as its system area allows and say precisely where it stopped: sector 0 unreadable, no ID sectors, table unreadable, not formatted, copies of the table differ, or the image is in use by another program. Files whose headers are unreadable should still be listed separately. Second, extracting a box should give each image its own distinctly named folder, and no name read from a diskette may place a file outside that folder.

Today a damaged image either opens or it does not, and the caller learns little about why. For rescue that is the wrong shape. An image whose first table copy disagrees with the second still holds usable files. So does an image where one file's header sector is unreadable. A reader that gives up on either case throws away data. I want one object that opens an image, records a single state, and keeps two lists: files with a readable header, and files whose header could not be read. Opening counts as successful exactly when either list is non-empty. The test's expectation, files plus headerless greater than zero, pins that rule down.

The states need to be ordered by how far reading got. Sector 0 unreadable comes first. Sectors 1 to 3 unreadable means no ID sectors. A bad range 4 to 25 means the table cannot be read. An all-zero medium means not formatted. For the differing-copies case, I clear entry 5 in the second copy of the table in sector 15. The open should still list both files, because file 1's own units confirm which copy is right, and the state should report CopiesDiffer rather than failing. An unreadable sector 74 is file 2's header: that file moves to the headerless list and file 1 stays listed normally. I drive all of this through the existing fault-file mechanism of the Image helper, so no new test plumbing is needed beyond a table of cases.

The image also needs an exclusive hold. If a second reader opens the same file while the first holds it, I want a refusal with state InUse and an error containing "in use by another program". That lets a user see the real cause instead of a generic failure. How the hold is taken on each platform still needs a look when I write it.

Extraction naming belongs in its own small helper, so it can be tested without disks. Folder names come from the image file names with a trailing .img removed, case-insensitively. Clashes get -2, -3 in order. A bare ".img" keeps its name rather than becoming empty. File names within a folder keep their diskette name. A repeat of the same name gets " #" plus the file's number. Slashes become underscores, and a name of exactly ".." gets an underscore prefix, so the result always stays inside the folder. The taken list is passed by reference so repeated calls share one namespace per folder.

Beyond the unit tests, the CLI scan test extends the box scenario. The second diskette of a spanned file gets an unreadable sector in that part's seventh unit. The extracted whole file should carry filler there. Its report should name the part's own start byte, which is the byte offset where part two begins, followed by unit 6. That checks that the reports from the image layer are offset correctly when parts are joined during extraction.